When a settings or rotation file cannot be saved, the error only says "Unable to write to <path>" or "Cannot create file <path>", with no reason why. Users can't tell a read-only file from a missing folder. Every write error should name the path and give the system's reason after a colon, in one consistent form.

Right now IniFile::save merges two conditions into one message with no cause: the pre-check (file exists but is unreadable, or has no write bits) and a failed writeFileAtomically. writeRotationFile also drops the reason. writeExecFile puts its reason on a new line, and BotList uses a colon, so callers format this text in different ways. I will add shared builders, unableToWriteMessage and cannotCreateFileMessage, which convert the path to native separators and append ": reason" only when a reason exists. IniFile::save then splits its guard, so an unreadable file and a read-only file each get their own reason. Passing a reason pointer into writeFileAtomically is simpler than parsing errno at each caller.

The tests in this file, and all but the exec-file test in the others, compare exact strings. That can no longer work, because the reason text comes from the OS and the path now uses native separators. I'll add an IsWriteError matcher next to the printers. It checks for the words plus the path plus ": " as a prefix, with at least one character after it. Both ini test sites switch to that matcher.